The main window has no way to learn about newer versions of the program. It neither checks automatically at start-up nor offers any update settings in the "Nastavení" menu. It also cannot make the special version of the program for parents from the "Extra" menu. The wanted behaviour is as follows. When a check is due at start-up, it runs without blocking the window. A found update is announced, and if the user agrees, the updater starts and the program closes. The settings also offer a manual "check now". The parent clone appears under "Extra".

Today the main window only finishes start-up. CompleteStartup shows the start-up report and the page, and nothing looks for a newer version. The command table stops at the help entry under Extra. I want the start-up check to run on its own thread so the GTK window stays responsive. That thread will finish after an unknown delay, and the window may already be gone when it reports back. So I hold a small shared Target that points at the window. The destructor sets its pointer to nullptr before it resets updateThread_, and the hand-over then does nothing. This is simpler than trying to cancel the check in flight.

The found result comes back on the GTK thread as OnUpdateAvailable. It shows message 43 and then asks with message 26. A Yes leads to RunUpdate, which starts the updater and ends the window. If the updater fails to start, the reason goes to the log and the program keeps running rather than quitting. The settings dialog reuses the same question through CheckForUpdateNow. The thread needs a setup, which I build in updateSetup. updateCheckRunning lets tests wait for the thread. CloneForParents loads the list and simply returns when the list holds nothing.

Tests should pin down the new menu rows under Nastavení and Extra. They should serve an update from a test HTTP server and check that the prompt appears. They should also check that closing the window mid-check is harmless.